The TPaintBox constructor and the similar code in the main form do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some lines run past it. Reformat them so the style is consistent and later diffs stay clean.

Today the TPaintBox constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. The tile-conversion loop does the opposite and packs its body onto the loop line, which pushes it past that width. The main form's constructor and its BuildControls loop show the same mismatch, which suggests a wider line limit was adopted and the files were never reflowed to it. The constructor's behaviour does not change at all: the sizing, the opaque-paint attribute, the black fill and the conversion of each tile to Format_RGB32 stay exactly as they are.

I am running the formatter rather than editing by hand, so every touched file follows the same rule. The form file changes alongside this one. Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing build and tests passing, plus a formatter check that reports no differences, is enough.